When a user points an existing PostgreSQL mirror at a different EPSG, sync should notice the change, report it once, and carry it through. The same EPSG must produce no notice. The PostgreSQL check should answer this the way the other database backends do.

Today the PostgreSQL storedEpsg statement takes no parameter. It returns whatever is stored: the SRID registered for korvel_asset_components in geometry_columns, or failing that the newest batch's geometry_epsg. So the caller has to compare it with the configured EPSG itself. The GeoPackage and SQL Server statements now take the configured EPSG as their first parameter and return only a differing value. To let one caller bind the same argument everywhere and read a non-null result as "changed from this", I wrap the coalesce in nullif against $1. I cast $1 to integer so the parameter's type is fixed.

I don't copy the per-branch "<> ?1" filters the other backends use. Those exist to find old batches left behind in a mixed file. Here the schema script that carries the change relabels the shapes itself, so comparing the combined answer should be enough. I'll say that in the comment.

Edge cases: with no views and no batches the result is null, as before. With views already on the new SRID it is also null, even if older batches differ. A test should check that configuring a new EPSG is reported once and that rerunning with the same one says nothing.